The host guard lets `find /home -name '*.log' -delete` through, although it deletes files outside the scratch root. It should refuse it. A `find` that deletes should pass only when every starting folder is somewhere the guard already allows writes.

For `find`, checkCommand today only looks for -exec, -execdir, -ok and -okdir among the later words. It never notices -delete, so a find that deletes is judged only by the other rules. I want any -delete among the words after the tool to make each starting folder go through mayWrite, the same check that rm or chmod targets get. The starting folders are the words right after `find` up to the first one beginning with '-'. If one fails, the command is refused with mayWrite's reason. I do this before the existing exec loop, which stays unchanged.

While doing this I also look at underScratchRoot. It compares an already normalised path against rootPrefix() as it is. If the prefix is relative or not normalised, paths under the scratch root would probably not match it. So I normalise the prefix with absoluteNormalPath once and keep it in a function-level static, which assumes rootPrefix() does not change during the process. The HostGuard test should add the /home find-delete command to the refused list.